When a stored wall with an incomplete vapour setup (vapour production set but no volume) is opened and the results tab is shown, the calculation's warning ("Inserire i dati di Volume di vapore e Ricambio d'aria…") is said twice. It is said once when the row loads and again when the results tab is shown, though nothing has changed. The user should see it only once, and the results should be recomputed only when the values have changed.

Today `frmI21Str::cambioScheda` calls `ElaboraVti(ctlStrati->strcode())` every time the user switches to `SchedeStruttura::Risultati`. Loading the row (and saving it) probably already runs the calculation, so opening a stored wall and going to the results tab computes the same values a second time. Any message the calculation raises, such as the missing vapour volume warning, is then shown again. My plan is to recompute on entering the results tab only when something changed since the last computation, meaning `Updated()` is true, or when no result exists yet (`!m_ultimo`). I probably shouldn't drop the call altogether, because edits made on other tabs must still show up in the results. Suppressing the message some other way would hide a genuine repeat after a real edit. I still need to confirm that `m_ultimo` is set by the load and save paths and is cleared or stale when it should be.

The test will set up an external wall. It sets `AumentoUmid=2`, `PortataVap=2`, `VolumeVap=0` and `RicambioCost=0.5` directly in `StrOpache`, then clears the recorded UI messages. It opens the wall in `OpModifica` through a filled list and switches to the results tab. It then asserts that exactly one message starts with the volume warning text. I'll include the full message list in the failure output so that a doubled or missing warning is easy to diagnose. The count needs `std::count_if`, which means including `<algorithm>`.